Conversions between QDate and TDateTime give wrong results when they run while another unit is still setting up its own global constants: dates come out invalid or map to 0. Conversions must be right at any point, including during static initialisation.

Today the epoch 1899-12-30 is held in a namespace-scope const QDate, BaseDate. QDateToDateTime and DateTimeToQDate build on it with daysTo and addDays. A QDate built from year, month and day is probably initialised at run time rather than at compile time. So another translation unit whose static constants call these functions can run before BaseDate is constructed. It then sees an unconstructed date, and daysTo or addDays on that yields nonsense. This is the usual static initialisation order problem.

Rather than wrapping the date in a function-local static, I keep the epoch as a constexpr qint64 Julian day, 2415019. I convert with toJulianDay and fromJulianDay, which need no epoch object. The invalid-date guard in QDateToDateTime and the std::trunc of the value stay as they are. A test should pin down that 1899-12-30 converts to 0 and that dates round-trip both ways. Ideally it should also check a TDateTime built in another unit's static initialiser.